When the main game window opens transparent, it shows black (or the desktop) until the web page draws its first frame, which comes well after the page has loaded. The window should instead show the page's own dark background from the very start.

Today window_request_from turns the spec's background_color into request.background_rgba and stops there. For a transparent window the web view draws nothing until the page's first frame, so whatever sits under it, black or the desktop, is what the player sees first. The window shell is getting a separate backdrop colour on NewWindowRequest that it paints under the page. An opaque page covers the backdrop completely once it draws. I fill that in with the page's own --bg from web/src/style.css, 0x101317ff. The backdrop then matches what the page will paint and nothing visibly flips.

I keep background_rgba as it is, because it is the web view's own background and presumably has to stay transparent for a transparent window. The backdrop is a second colour for the window itself, not a replacement. The constant duplicates the CSS value, so a comment has to tie the two together, or a later CSS change leaves them apart. The other files carry a shell test that draws a transparent window with and without a backdrop. A check here that the main window request carries this backdrop would probably also help.